The command-line tool can replay a session and dump lines, but it cannot print. Users want a way to turn a replayed session's history and screen into paginated print output as a PDF file, in the print font, from the command line. This lets printing be checked and automated without the GUI. It should also report the page geometry as JSON.

The CLI dispatcher picks a handler from the kCommands table by name. The table has entries for replay-style commands, keys, keystore, lines, ports and modems, and the kUsage text documents each one. No command exercises printing. So I'll add a separate command module that replays its input the same way replay does and lays the history and screen lines into pages. The dispatcher only needs to include its header, register RunPrintCommand under "print", and describe the command in kUsage. I'm keeping the page logic out of this file so the dispatcher stays a thin table, as it is for the other commands.

The usage text needs to state the shape: --pdf OUT is required, with optional --set Key=Value and --chunk N, and input from FILE or "-" for standard input. The JSON fields are pages, linesPerPage and charactersPerLine. Tests should check that an unknown command still fails, that "print" reaches the new handler, and that the reported counts match the print font's page geometry for a small known replay.